Scanning a large catalog is slower than it needs to be. The progress sink hands control to the event loop and updates the progress bar on every refresh callback from the scanner. That overhead costs about as much as scanning a few thousand records, so on big files the UI bookkeeping takes a real share of the scan time. The scan should spend its time scanning. Progress and responsiveness should still feel immediate to a person, and an abort click should still stop the scan promptly. That includes a click made just before the scan starts.

Today CatalogScanSink::refresh does three things every time the scanner calls it. It runs QCoreApplication::processEvents(), sets the progress bar value from the byte position shifted by m_shift, and returns the negation of Catalog::abortRequested. The bar only repaints when the visible value changes, but processEvents runs unconditionally. Pumping the event queue and the setValue call cost about as much as scanning a few thousand records, so a frequent refresh makes the UI work a noticeable part of a scan that should be dominated by ScanCatalog itself.

The obvious alternative is to make the scanner call refresh less often. That would push a timing policy into the scanning code and would also slow down how quickly the abort flag is seen. I prefer to keep refresh as frequent as it is and throttle only the expensive part inside the sink. I'll add a QElapsedTimer member and a small interval constant of 15 ms, which is below what a person notices. processEvents and the bar update run only when the timer is invalid or at least that interval has passed since the last time, and then the timer restarts. Reading Catalog::abortRequested is cheap, so it still happens on every refresh. Throttling by elapsed time rather than by a call count keeps behaviour stable whatever the refresh rate and record size.

The first refresh needs care. A default-constructed QElapsedTimer is invalid, so the first call always pumps events. A click made before the scan began is therefore handled straight away and can set the abort flag before much work is done. The first bar update also happens right away instead of after a 15 ms delay. The clamp of bytePosition to m_size stays as it is. The final bar state after ScanCatalog returns is handled in scan() when s_progressBar is set, so skipping intermediate updates should not leave the bar short. That code probably needs a quick look to confirm it sets the end value.

Elsewhere in this file the remaining edits only rewrap long expressions: the CatalogOpenError message, the ScanCatalog call and the over-long-line ShowMessage. Their text and arguments are unchanged. The header for QElapsedTimer is already used in scan(), so it should be available. The scanner side separately gains a lineStart on candidate stops, which does not affect the sink.

A test should pin down three things. The first refresh calls processEvents, so an abort queued before the scan is honoured on that first callback. Repeated refreshes within the interval do not pump events but still return false once abortRequested is set. After the interval elapses, the bar value advances again.